When a capture training job fails, is refused or is cancelled, a half-written amp model can stay in the user's Amps folder. The next library scan lists it and it fails to load. The unfinished file should stop showing in the library. A model that was already there before training started must stay untouched.

Today the trainCapture completion does work only when result.ok is true: it rebuilds libraryIndex and files the model. On failure it leaves behind whatever the trainer wrote to User/Amps/<name>.zef. The batch render path in RenderJob::onItemTrained does the same thing and just finishes the job. A partial file there will be picked up by the next scan. I can't simply delete User/Amps/<name>.zef on failure, because a user may be retraining over an existing model. So I need to record, before the trainer starts, whether that file already existed. I count a symlink as existing too. On failure I move the file aside only if it didn't exist before and is now a regular file. I use removeLibraryFile, which probably moves it to "_removed" so nothing is destroyed.

The processor header needs a static helper that builds the path and the existed flag, and a member function that does the cleanup. trainCapture captures the noted state in its lambda. RenderJob has to store it per item. Tests should pin down three cases. A failed or refused fresh model disappears from the listing. A pre-existing model survives a failed retrain. A successful train still files the model.